Today the calculator quietly reads only the first 31 characters of an entry and ignores the rest, and it ignores junk like "44,1k", which it reads as 44. That is fine for the on-screen report. It is not fine when the output is fed into another program, such as an export, --csv, --response or --plot. Those outputs should refuse an entry that was not read whole.

An exported coefficient set should also require an explicit sample frequency rather than silently assume 96k, and it should refuse an unstable design. The help text needs to say all of this.

Right now --sample-freq is bound to a plain string with capture_default_str, so the tool cannot tell an explicit 96k from the default. The description says every entry is read from its first 31 characters with the rest ignored, for all outputs. To make an export demand the frequency, I need to know whether the user gave it. So the sample frequency becomes optional. EntriesFromOptions fills in kDefaultSampleFreq when it is absent, and UnreadableEntryMessage checks readability only when a value was supplied.

Because the field no longer holds the default, the help has to show it with default_str(kDefaultSampleFreq) and not capture it. The option's text also needs to explain that the report uses 96k without it and an export needs it. I also add a check that rejects partly read entries. It looks at --sample-freq as a frequency only when given, then defers to a shared design-entry check for gain and the extra zero. Whoever drives --format, --csv, --response and --plot probably still needs a look to call this check and the stability refusal.

Tests should pin down several things. "44,1k" is rejected for exports but accepted for the report. An over-long entry is refused in export modes. An export without -s errors out, while the report still runs at 96k. The help shows the default.